Chords in the pitch exercises are sometimes written with the wrong letters. In chord identification, when the reference tone is not the first tone of the chord, the whole chord is spelled from a shifted letter. In chord-sequence questions, each root is respelled on its own, so it can disagree with the letters of its chord. Chords on remote roots can also end up needing more than a double accidental. Inversions are also treated as minor or major from their lowest tones, which are not the root. The root should take the letter of its degree in the key, and every other chord tone should follow from it. A neighbouring letter should be used only when that is the only way to avoid a triple accidental. The question must match how answers are spelled.

In `GenerateQuestion` the minor flag is now set for both `KindChordID` and `KindChordInvID` by checking for a minor third above the first voicing tone. For an inversion that tone is not the root, so the flag is meaningless there. I limit the check to `KindChordID`, and inversions keep minor at 0. FirstStep is then built from the letter of Root + R against T, plus 2 * minor. After that, whenever `ReferenceTone > 0`, the `ToneStep` of the reference tone is subtracted. For a chord the letter steps of the definition already place every tone relative to its C, where R is 0. Subtracting the reference tone's step therefore moves the whole chord onto the wrong letter. I skip that subtraction for `KindChordID` and keep it for the other kinds.

In the chord-sequence branch each root's `keyStep` comes from `ToneStep(c)`. `AddIntervalToTone` is then called with respell enabled, so the root can end up on a letter its chord does not agree with. Answer voices are spelled elsewhere without respelling, from the item's `keyStep` plus each tone's step. The helper I am adding there, `ChordSpellingShift`, also moves the root letter by one when that is needed. Rather than keep two rules, I call the same helper here and then spell the root without respelling. The helper measures the largest accidental over all chord tones. It keeps the plain letter while that stays at 2 or less, and otherwise moves one letter only if that actually lowers the largest accidental, taking the lower neighbour on a tie.

There are some edge cases. `c.chord` must be below `kMaxItems` before I index `table.Chords`, and otherwise the root keeps its letter. The tone count is clamped to `kMaxItemTones`. Table chord tones sit around 60, so I pass 60 as the origin. The voicing tones used for FirstStep are passed with origin 0, and I need to confirm they are really relative to the root there. The FirstStep shift is applied after the existing `Mod(…, 7)` and wrapped again.

Tests should cover these points. Chord identification with a nonzero reference tone should give the same letters as with reference 0. A chord on a remote root should switch letters only when that avoids a triple accidental, and stay put when it does not. Inversions should never be marked minor. Roots in a chord sequence should match the letters that answer spelling gives the same chord.